The filter dialog does not compile with clang 14. The loop in the criteria builder that sets up the NELES, NADVIS and NAKLON range fields is rejected by that compiler. The project should build on clang 14 again, and the range fields should behave exactly as they do now.

In buildCriteria the code walks a small array of tuples, each holding a line edit, a kinds combo box and a digit length. Each tuple is unpacked with structured bindings. For each field the code sets the maximum length and a minimum width, then connects currentIndexChanged on the combo box. That connect call takes a lambda, and the lambda very likely refers to the bound names. Before C++20 a structured binding cannot be captured by a lambda, and clang 14 does not implement that C++20 relaxation. So the build fails there, while newer compilers accept it.

I could spell out a per-binding init-capture inside the lambda, but I would have to repeat that in every capture list and it is easy to forget. Instead I unpack each tuple into ordinary local variables (edit, kinds, length) with std::get. The names stay the same, so the rest of the loop body and the lambda compile without edits. length becomes a const int, and edit and kinds are copied pointers, which a lambda can capture by value. I leave a short comment on why the bindings are avoided, so nobody rewrites the loop back. The real check is a clang 14 build. Beyond that, each range field should still limit its input and update when its combo box changes.